Parameter boxes reject full-width digits. Typing "５" or "1２", which is what a Japanese input method usually produces, brings up the "digits only" message and puts the value back. These digits should be accepted and shown as ordinary half-width digits, including when mixed with half-width ones. The usual rules should then apply to the result. Real non-digits such as letters must still be refused with the message.

Today the digit check treats a full-width digit as a foreign character. In the count table, "１" gives "1" with a count of "0". In the box table, "５" falls back to "2" with the message. Typing "1２" into a box ends with "2" and kDigitsOnlyMessage. I want full-width digits turned into their half-width form before validation, so the existing rules run on plain digits. That way leading zeros, zero and the upper bound behave the same for both widths. Treating anything QChar::isDigit accepts as a digit looks tempting, but it would probably let in digits from other scripts. A narrow mapping of the full-width digit range is the safer choice.

The tests should cover these cases. "００７" gives "7" with a count of "7". "０" gives "1" with a count of "0". "１０００" gives "1" with a count of "0". In the box table, "５" becomes "5" with no message, "1２" becomes "12", and "０" becomes "2", also without a message. "１ａ" still resets to "2" with the message. In the interactive case, "1２" should show "12" with no boxes, and "1x" should still produce the digits-only message.